When many nodes and edges are in view at once, the canvas becomes slow to repaint. Each item caches its painting, but together the visible items need more room than the pixmap cache has. Every repaint then renders each of them into a picture that pushes another one out, so nothing is ever reused. The view should notice when what it currently shows is too crowded for the cache and have those items paint directly. When the view is zoomed or scrolled so that fewer items are visible, caching should come back.

Today each element item decides its cache mode alone, in `fitCacheToViews`. It computes the size its cached picture would have in every view and withholds the cache only when that single picture is too large for its share of the pixmap cache. Nothing looks at the total. A few thousand small nodes each fit on their own, but together they overflow the cache. Each repaint then evicts what the previous repaint stored, and the cache does work without ever paying off. The view is the natural place to catch this, because only it knows which part of the scene is visible and at what transform.

The plan is to override `paintEvent` in the view. Before handing off to `QGraphicsView::paintEvent`, it maps the viewport rect to the scene and asks the scene, through `fitItemCachesToCrowd`, to sum the cached picture bytes of the items intersecting that rect. If the sum is over the budget, all of those items are marked crowded and paint without a cache. Putting the judgement in the paint path, and not in scroll or zoom handlers, covers every way the visible area can change: scrolling, resizing, zooming, and scene rect changes. Repeating the judgement on every paint would mean iterating the items on each hover repaint, so I remember the rect and the transform it was last made for. I redo it only when either differs or the remembered rect is invalid. I keep this as two fields on the view, not a flag on the scene, because the result depends on this view's viewport.

The remembered rect must be cleared whenever the items in view may have changed while the rect did not. That happens in `setNetworkScene` (a different scene entirely), `reset`, `onElementsAdded`, `onElementsRemoved`, and in both `shrinkOrGrowSceneRect` and `smartUpdateSceneRect`. The scene calls the latter when its contents rect changes, which is the signal that items moved. Clearing in the added and removed handlers as well as in `shrinkOrGrowSceneRect` is redundant, but it keeps the intent readable at each site. Item moves that leave the scene rect alone do not reach the view here, so they probably go unjudged until the next scroll or zoom. That is an acceptable staleness for a performance heuristic, but it deserves a second look.

The helper `elementItemOf` that lives in this file also has to move. The scene now needs the same cast for the crowd check and for tool tips, so it becomes the static `ElementItem::fromGraphicsItem`. `nodeIndexOf` and `pressWithTool` switch to it, and the local copy goes away, so the type-range check exists in one place.

Edge cases. With no attached scene, `paintEvent` just defers to the base class. Items that never cache by nature are skipped, so they neither count toward the sum nor get toggled. An item whose cache is already withheld for size counts as zero bytes, which matches what it actually costs. On the item side, toggling the crowded flag must not reset a mode that is already correct. Setting the cache mode again discards the picture, so `applyCacheMode` only calls `setCacheMode` on an actual change. The budget in the scene is half the pixmap cache limit, which leaves room for labels, icons and other views.

A test should fill a scene with enough caching nodes that their summed picture bytes exceed half of `QPixmapCache::cacheLimit()`, show the view, and check that the visible items report `NoCache`. It should then zoom in until only a few items are visible and check that those regain `DeviceCoordinateCache`. It should also check that adding elements without scrolling triggers a fresh judgement on the next paint.